The telephony location and provider code each carry their own copies of the same registry-reading logic: listing subkeys while treating a missing key as empty, reading a string or DWORD value with a fallback, and checking that a name is all decimal digits. The location functions that change the list also repeat the same steps to ensure, lock and re-read it, with the caller managing the lock. I want one shared way to do these reads, and a simpler location-change path where the lock cannot be mishandled. Behaviour and error codes must stay exactly as they are.

Today the locations file defines its own ReadText and ReadNumber helpers. Each calls GetValue and checks the value type, returning empty text or a fallback number when the value is absent or has the wrong type. ReadStored calls EnumSubKeys itself: kErrorFileNotFound means an empty list and success, and any other failure means false. It checks digit strings with an inline all_of lambda, and IsValidLocationCode repeats that lambda. The provider file repeats all of this: the same EnumSubKeys handling in ReadEntries, the same digit lambda, a hand-rolled string read for ProviderFilename, and a hand-rolled DWORD read for NextProviderID with a fallback of 1. These are the same four operations written twice, and they can drift apart.

I'll move them into a shared header, telephony/store_values.h, as ReadSubKeyNames, ReadStoredText, ReadStoredNumber and AllDecimalDigits, and include it from both files. ReadSubKeyNames has to keep the current contract exactly: a missing key gives success with no names, and any other error gives false. The two callers rely on the first case so that a fresh store reads as empty. ReadStoredText must return an empty string both when the value is missing and when its type is not String. Then the provider check "no file name, skip it" keeps working on the empty result, which matches the old test that skipped on a failed read, a wrong type or empty text. In ReadEntries I'll move the file name into the entry, so that file needs <utility>.

The second issue is LockAndRead. It takes a std::optional<StoreLock>* out-parameter, and UpdateLocation and AddLocation each declare their own store, list and optional lock before calling it. The lock's lifetime is the caller's problem, and that is easy to get wrong. Instead I'll write a template, ChangeLocations, that owns the store and the list. It calls ReadEnsured first and without the lock, because the existing comment says ReadEnsured may take the lock itself. It then constructs a StoreLock on the stack, re-reads with ReadStored, and runs the caller's lambda with the store and list. Any read failure becomes LINEERR_OPERATIONFAILED, the same code the callers returned before. The lock stays held until the lambda's result has been returned, so the writes still happen under it. I'm choosing a callback over returning a lock-holding object because it keeps the lock scoped to one function and removes the optional, and with it the <optional> include.

The lambda bodies stay the same as before. UpdateLocation still returns LINEERR_INVALLOCATION for an unknown id and keeps the stored name when the new one is empty. AddLocation still takes the larger of NextLocationID (default 1) and every existing id plus one, then writes the location and the next counter. Parameter validation still happens before anything is touched, so LINEERR_INVALPARAM is returned without taking the lock.

LockAndRead goes away, so I need to check whether SetCurrentLocation or any other function further down still calls it, and convert those callers as well. I should also check the rest of both files for other leftover GetValue or digit-check copies that could use the shared helpers.

Tests should pin down the following. A missing Locations or Providers key reads as an empty list with success. Subkey names that are not "Location" followed by one to nine digits are skipped, as are provider names that are not exactly ten digits. A CurrentLocation or NextLocationID stored with the wrong type falls back to its default. A provider entry with no file name is skipped. UpdateLocation on an unknown id returns LINEERR_INVALLOCATION, and AddLocation returns the expected next id and advances the counter.